On Linux, a later start with the "Toggle Orvane" or "Open Orvane Preferences" action has the running copy toggle the boost or open the status menu. Before doing so, the copy has to pretend it is inside an event, because the status item's click handling wants one. That extra step goes through every call and both tests, even though no real input event exists here. I want these answers to call the delegate's Dock menu actions directly, with the same behaviour as before.

Today answerLaterStart and answerOwnStart take a SetCurrentEvent callback. The toggle and open-menu cases run through chooseDockItem, which sets the current event to EventType::Other, runs the action and then clears it to nullopt. runDesktop builds that callback from desktop.input(), and the tests build it from mac.input(). The only reason for this is the old status item, which opened its menu from a click and wanted a current event. The status item is changing so that the delegate opens the menu through openMenu(menu), with no click and no event. The faked event then has no purpose, so I am dropping the callback, the SetCurrentEvent alias and the functional, optional and Platform/Input.h includes from the header.

The remaining behaviour must stay as it is. A plain start only writes to the system log. A toggle in answerOwnStart is dropped, and openMenu forwards to answerLaterStart. The callers in runDesktop and both SingleInstance tests change to the shorter signature. The tests should still check that the entry's actions reach toggleOrvane and openOrvaneMenuFromDock. They should also check that answerOwnStart leaves wantsOrvaneEnabled and the number of opened menus unchanged for toggle and start, and that openMenu adds exactly one opened menu. A nested opening, meaning a Dock item chosen while the menu is already open, is handled by the status item's attach bookkeeping, so nothing here needs to handle it.